The Python module still has no way to run a stream. Registering the Stream class and h264_encoder() currently does nothing, so Python users can build Src and Sink values but have nothing to hand them to. We need a Stream that takes a source, one or more sinks and options. It should open, run, close and restart, and work as a context manager. run(seconds=None) should block until the stream ends, and Ctrl+C should stop it cleanly. h264_encoder() should report which encoder would be picked. Blocking calls must not hold up other Python threads, and core log output should reach Python promptly.

Right now the two registration functions are empty stubs. The module imports, but there is no Stream and no h264_encoder. The core already provides stream::Stream with open(), close(), running_stream() and monitor_done(), and pipeline::choose_h264_encoder(). The binding side already has converters such as to_src, to_sink and to_stream_options, plus a log bridge. What is missing is the glue that exposes all of this to Python safely.

The main rule is that every call into the core that can block runs with the GIL released. Opening builds a GStreamer pipeline and closing joins the bus thread, and choosing an encoder probably probes elements. Holding the GIL through any of these would freeze other Python threads. The core logs from its own threads, so records pile up in the bridge. I drain them with drain_log_records() once the GIL is held again, before each call returns. Putting the drain inside raise_if_error means every entry point that goes through it flushes the logs before it raises. I also expose raise_if_error for other binding files, probably the frame methods.

For run(), the simple approach is a single blocking wait in the core. That would stop signal handling, because Python only sees SIGINT when the GIL is held and PyErr_CheckSignals is called. So I poll instead. Each pass I release the GIL to check monitor_done(), drain logs, check for signals, then sleep about 100 ms without the GIL. On Ctrl+C I clear the pending error, set stop_requested, and keep looping so the bus thread can shut down properly. After close I raise KeyboardInterrupt myself. A timed run sets stop_requested once the deadline passes. I release my shared_ptr to the running stream before calling close, so the close is not left holding a reference of mine.

There are edge cases around numbers. Seconds values can be NaN, infinite, negative or huge, so check_seconds rejects anything non-finite, negative, or above roughly the u64 maximum, with a ValueError that shows the value's repr. Even a valid large value can overflow steady_clock when added to now(). I compare against the time left before time_point::max() and clamp to max when it would overflow. The reconnect retry_delay_s and disconnect_grace_s come in through options, so open checks them before building anything. Calling run() on a stream that is not open raises the core's kStreamNotOpen message.

On the sink argument, a Python list becomes a vector of sinks, except a one-element list, which collapses to a single sink. Anything else goes through to_sink. open and close stay idempotent because the core handles that. restart is close followed by open. __enter__ opens and returns self. __exit__ closes and returns False so exceptions still propagate. Docstrings use the "name(sig)\n--\n\n" form so inspect.signature reports the real signature. Elsewhere, the branch recovery and bus-monitor changes land alongside this, so that branches work from Python.

Tests should cover these points. run(seconds=...) with NaN, a negative value or 1e30 raises ValueError. A very large but valid value does not overflow. run() before open() raises RuntimeError. A sink given as a list of one or of several both construct. The context manager opens and closes. A simulated SIGINT during run() raises KeyboardInterrupt after teardown. Log records emitted during open are visible in Python when open returns. h264_encoder() returns a string while another Python thread keeps making progress.